Saving a built report from the preview under a name typed with another extension writes it under the built-report extension. If a file of that name is already there, it is overwritten without any question. The designer's "Save as" already asks first. The preview should ask the same before replacing a file the clerk never chose in the dialog, so nobody's older report is lost silently.

In the designer's SaveReportAs the check is written inline. When the cleaned path it will write differs from the cleaned path the dialog returned, and that file exists, it shows a MessageBox: "已存在。\n要替换它吗？" with title text 55006 and Yes/No buttons. It goes on only on 是. The preview's save probably has no such check, because the dialog only asked about the name it returned, not the one with the swapped extension. Rather than copy the condition, I'll move it into a shared helper, MayReplaceFileNamedOtherwise(chosen, written), declared in the platform header beside LocaleText. It uses LocaleText(55006) in place of the designer's t(55006). SaveReportAs then calls it, and the preview save should too; that call site still needs a look.

The helper returns true when the two cleaned paths name the same file, so the dialog's own question is never repeated. It also returns true when the written file doesn't exist. A test through the preview should pin down three things. With "month.txt" typed and "month.frp" present, 否 keeps the old contents and the one message names month.frp. 是 replaces the file. Choosing month.frp itself asks nothing more.